A networked battle gives up on the opponent and disconnects all peers after 480 frames in a row without the other cabinet's input. That count assumes 60 frames a second. A cabinet whose frames run faster, because it is unpaced or is catching up after a stall of its own, reaches 480 waiting frames within a few seconds. It then drops an opponent that only stood still briefly. The give-up should happen only once the wait has lasted both the 480 frames and the roughly 8 seconds they stand for at 60 frames a second.

Today `StepFrame` raises `kNetHaltFlag` on every waiting frame and increments `stall_`. When `stall_` equals `kNetStallLimit`, it calls `NetworkSystem::DisconnectAll()`. A played frame clears the halt flag and resets `stall_`. The whole decision is a frame count, so wall time never enters it. That is why the lockstep test harness had to slow a waiting cabinet to about 16.7 ms per frame after 60 waiting frames. Without that, a descheduled peer would be cut off early. I want the battle logic itself to be robust, so the harness can run its frames as fast as it likes.

My plan is to record a performance-counter stamp `playedAt_` in `Start` and on each played frame. I move the waiting-frame handling into `CountStall`. It still counts frames, while `StepFrame` keeps the halt. Once the count has reached the limit, it compares the elapsed ticks against `kNetStallLimit` frames' worth of time. The comparison is waited × 60 < 480 × frequency, in whole ticks, with no division. That way a cabinet running at exactly 60 frames a second still gives up on the 480th frame, and a slow cabinet still gives up on frame count alone. Because the test is now >= rather than ==, a fast cabinet keeps re-checking every frame after 480. That needs a `gaveUp_` latch so `DisconnectAll` fires once per stall. `Load` and every played frame reset the latch. A clock that stands still never disconnects, which I accept.

The existing test gets renamed, since it only checks counting and halting. The new tests use a manual clock at 6000 ticks a second and should cover four cases. At 60 and 30 fps the cut comes on frame 480. At 1000 fps the peer is kept through 7999 frames and cut at 8000. With a frozen clock the peer is never cut. The harness drops its adaptive pause for a flat one and gains a SIGSTOP/SIGCONT stall scenario.